Every caller of the shared class-verdict formatter repeats the same work: it counts the class names, bounds-checks the achieved index and picks out the class name before calling it. The pair-thermometer file even keeps its own wrapper for this. The formatter should take the class name list and do that itself, so each call site stays short and cannot get the bound wrong.

Today ClassVerdict takes a class count and a preselected class name. In the pair routine, a local ThermometerVerdict computes the size of PairClassNames. It passes the indexed name only when achieved is below that count, and an empty view otherwise. The RTD routine repeats the same ternary against RtdClassNames, and the other routines probably do too. I'll change ClassVerdict to take a std::span of string_view names. It then works out the count from the span's size and indexes the span only in the branches where it is valid. That lets ThermometerVerdict go, and ProtocolByPointsPair can call ClassVerdict directly with PairClassNames for both sensors.

One edge case needs care. In the first branch, achieved <= requested, the index is used without a check against the count. That is only fine if requested is always a valid class index. The argument checks cap cls for RTD, TC and Signal, but I should confirm that classA and classB get the same cap in the pair routine. A test should pin every verdict text: meets the requested class, fails but meets a lower class, and meets no class, where the noneSuffix still ends the text.